A few test sources have lines that the project's formatter would lay out differently. Some EXPECT_EQ and ASSERT_EQ calls that compare against a long Ready(...) operation list run past the column limit. A loop body sits on the same line as its for. A trailing comment is not lined up with the comments near it. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the States tests (CopyActionNeedsAPercentileWithRows and RowsStateChangeWithoutTheFocusLeavesTheToolbarAlone), the EXPECT_EQ and ASSERT_EQ comparisons keep their first argument on the macro's line. The Ready((QStringList{...})) argument is then indented to line up under the open parenthesis, and that pushes it past the line width. The formatter's fallback is to break right after the open parenthesis and indent both arguments by four spaces. Rewrapping the call that way fits the line and is what the tool would emit anyway. I am not shortening the list or adding a local variable. That would change the test's text for no reason, and the operation names read best inline next to the assertion.

The same cleanup belongs in the grid tests. The single-line for loop in AClickNeverStartsAnEdit is too long, so its body moves to its own line. The trailing comment in DoubleClickOrF2OpensTheEditorOnlyWhereEditable is re-aligned with the comment on the line above it. All of this is whitespace only. The tests still assert the same values, so the existing suite is the check. No new test is needed beyond confirming that the formatter reports nothing for these files.